When a customer returns a fractional quantity from a conditional (consignment) sale in pieces, for example 0,1 and then 0,2 of 0,3, the binary float sum (0.1 + 0.2) comes out slightly above 0,3. The give-back can be refused as more than the customer holds, or sent with a long float tail. Quantities should be compared and sent at the quantity's decimal places. The whole 0,3 should pass and be sent as 0.3. A real excess, even 0.3000001 against 0.3, must still be refused and must send nothing.

As it stands, the check in DevolverItens probably compares qtde_devolvida with the held quantity as raw doubles. It probably also serialises the double as it is. 0.1 + 0.2 is slightly above 0.3, so a legitimate full return looks like an excess, or it leaks into the body as 0.30000000000000004. I want both the comparison and the value written to the give-back body rounded to the quantity's places. A fixed epsilon would be a worse choice: it would hide the float noise, but it could also let a genuine small excess through, and the body would still carry the noise. The scan path (LerCodigoDevolucao) and the give-back window probably accumulate in the same way, so they need the same rounding when they add to the row.

The test pins down both sides. First, 0.3000001 against 0.3 must fail and send no request at all. Second, after the row is set to 0.1 + 0.2, DevolverItens must succeed and its first request must carry the body {"itens":[{"id":…,"quantidade":0.3}]} followed by CRLF. That checks the comparison and the serialisation at once.